When standard output is a pipe that another user created, for example when the tool is started by someone else's shell or service, writing to /dev/stdout is refused, even though the tool already holds that pipe open. Writing should go through the descriptor the tool was given.

Today openStraightThrough opens the path first, retrying on EINTR. It looks for a descriptor only when that open fails with ENXIO on a socket. It then scans descriptors below 1024 for one with the same device and inode, without checking whether that descriptor is open for writing. A pipe owned by another user fails earlier. In targetToWrite, faccessat with W_OK refuses it before any open happens, and opening it by path would fail with a permission error rather than ENXIO anyway. So the socket-only fallback never applies to it.

I will move the scan into a shared heldForWriting helper. It returns a descriptor whose access mode is not O_RDONLY and whose identity matches the target, or -1, and it returns -1 at once for kNothing. targetToWrite skips the faccessat check when a descriptor is held. openStraightThrough duplicates that descriptor with F_DUPFD_CLOEXEC first and opens the path only if it has none. Checking the held descriptor first, rather than only after a failed open, covers pipes and sockets alike.

The test should run the tool as an unprivileged user through setpriv when it can, with the spawn using posix_spawnp so setpriv is found on the search path. It should confirm that the render or the state still arrives whole down a pipe and down a socket.